The GUI toolkit and the Tarnwell panel are still tied to the VST2 SDK types and base classes, so the panel cannot be reused by any other plugin face. Decouple them. The standalone program that opens the editor at a host-given scale and renders its frame must keep working.

Today this program dispatches the 'PreS'/'AeCs' scale call, then casts `effect.getEditor()` straight to `TarnwellEditor*`. It calls `open(nullptr)` on that pointer, idles it twice and reads `getFrame()->getOffscreen()`. That cast only holds because `AEffGUIEditor` derives from `AEffEditor` and registers itself with the effect. Once the toolkit talks to an `EditorHost` and takes plain `int`/`bool`/`CRect`, the effect's editor becomes a VST2-facing wrapper that owns the panel. The old `static_cast` would then point at the wrong object.

I want `open` to go through the effect's own editor, so this program exercises the same VST2 path a host uses, including its return value of 1. After that I fetch the panel from the wrapper to call `idle` and read the frame. That is why open comes before the panel pointer is taken.

The scale is still dispatched before open, so the wrapper probably needs to pass the scale on to the panel for the rendered size to be right. That needs a look. The editor test fixture needs the same split, with `getRect` and `open` on the wrapper and `idle`/`getFrame` on the panel. Tests should pin down the rect size before open and the resize steps under scaling.